The frame-pacing benchmark always runs with whatever presentation setting the platform defaults to, so there is no way to compare pacing with and without waiting for the display. Its summary also reports only mean, standard deviation and worst interval, which hides how many frames actually land near the 60 Hz target. I want to be able to turn vsync off for a benchmark run through an environment variable, named VORLIN_BENCH_VSYNC (set to 0 to disable). I also want the results to report the share of frames delivered on time.

Right now StartGame changes into VORLIN_SOURCE_DIR, disables saving and loads the game, but it never configures the platform, so the benchmark measures only the default presentation path. I want the default to stay vsync on and only an explicit value starting with '0' in VORLIN_BENCH_VSYNC to turn it off. A missing variable, or any other value, keeps vsync on. The configuration has to be applied before LoadGame and ChangeWindowMode, because the swap interval is probably fixed when the window and context come up. I'm using PlatformConfig and PlatformConfigure for this rather than a benchmark-only hook. I still need to check that PlatformConfig's other fields have sensible defaults, since I only set vsync. Reading it requires cstdlib for getenv.

For reporting, BM_FrameIntervals already collects intervals and computes mean, sd and max. Those can look fine even when frames alternate between early and late. So I'm adding a counter, on_time_share: the fraction of intervals within 2 ms of 1000/60 ms, with the bound inclusive via fabs(...) <= 2.0. With vsync off this share should drop noticeably, and that gives a quick check that the environment variable takes effect. Intervals is assumed non-empty, as the existing mean already divides by its size.